The rule for which trial modes must end at the main menu (Start and FirstRun) is spelled out by hand in several places: the judge and the input driver, where it appears twice in one function. Keep a single definition so these places cannot drift apart when a mode is added.

Today the driver works out whether the trial is a start trial twice in the same method. The first time is inline in the if that decides when the run is done: menu steps against kMenuSteps for start trials, board steps against kBoardSteps for the rest. A few lines later a local aStart repeats the same Start-or-FirstRun comparison to pick which clicks to send. Judge in the other file writes the test out a third time. If someone later adds a mode that should also reach the menu, one copy will likely be missed, and the driver and the judge will disagree.

I am putting a small inline predicate, IsStartMode, next to TrialModeName in the mode header. In the driver I compute aStart once from it, before the done check, and drop the later copy. That keeps the click logic reading the same variable. Behaviour should not change, so the existing trials passing as before is the check. A test could assert that IsStartMode is true for exactly Start and FirstRun.